The run list's tooltip texts are hard-coded in Japanese. This covers the send count line ("送信 …回、うち正常終了 …回…") and the two state explanations for resolved and open runs. They therefore cannot be translated along with the rest of the screens, which are being moved to the message catalogue. These texts should go through the same catalogue so the whole history view can be localised consistently.

In RunListModel::data, the kSends/kSendsOk case builds its text with QStringLiteral plus Qt's %1/%2 arg substitution. The kState case returns two literal Japanese sentences: one for r.resolved and one for r.open(). None of these pass through the catalogue, so a translated build would still show Japanese here. The other screens, such as the history window buttons and the board pane, are switching to Tr and TrArgs from app/catalogue.h. I should do the same here to keep the catalogue as the single source of strings.

For the count line I use TrArgs with {1}/{2} placeholders and feed std::to_string of r.sends and r.successfulSends, rather than keeping QString::arg. That way the catalogue key carries the placeholders and translators can reorder them. The result is a std::string, so I wrap it in the existing text() helper, as the lastSendCode case already does. The two state messages become text(Tr(...)). The empty return for other rows stays. A test should check that these tooltips come out unchanged with the default catalogue, with the numbers substituted in the right order. The new Japanese keys probably also need adding to the catalogue data.